Today the program's only headless text mode is --generate. Everything else means opening the window, typing a number and reading the answer off the screen. I want to test and factor numbers from a shell or a script, with no display. Give it a number or several, ask for either the full analysis or the quick test, and it should print exactly what the window would show for each number, in order. The output should be good for scripting and for comparing against the window. Entries the window would refuse should be reported on standard error while the other numbers are still processed.

Right now the command-line parser knows one text mode. textRequest treats the presence of --generate, --above, --count or --no-intervals as the signal to skip the window. checkedRequest refuses the whole command unless --generate itself is set. After that it insists on exactly one positional number. The positional argument is described as "[number]", meaning the entry box's starting value or the number for --generate. TextRequest::Mode has only Generate, so nothing downstream can ask for any other kind of report.

To add an Analyze report and a Quick Test report, I need two new options, --analyze and --quick, plus two more Mode values. The session side will drive the form the same way a user would. It drops the input into the entry box, clicks cmdAnalyze or cmdTest, then reads Label1, List1 and, for Analyze, Label12 and lsLMO. That work lives in another file. In this file the job is the parsing: detect the new options, choose the mode, and validate the combinations.

I'll pull the mode decision into its own checkedMode. It counts how many of the three mode options are set and refuses if that count is more than one. It refuses --above, --count or --no-intervals whenever --generate is not set. Then it returns the mode. I put that check ahead of the "--generate takes one number" check so someone writing --quick --above sees the real problem instead of a confusing message about number count. With one of the modes guaranteed, checkedRequest can branch on request.mode. Analyze and Quick accept any non-empty list of numbers and return early. Generate keeps its existing single-number and --count handling. I am not validating each number here. Refusal of a bad entry belongs to the window's own logic, which names it on standard error and carries on with the rest, so the parser would only be duplicating checks it does worse.

In textRequest, the textMode test has to notice the two new options as well. I'll loop over all six option names instead of extending the chain of ors, which makes the set easier to read and maintain. The application description and the positional-argument help need updating: the positional becomes "[number ...]" and its text lists all three uses. Each new option's help spells out exactly what gets printed, so the output format is documented where users will find it.

Edge cases to cover: --analyze with no numbers must fail with a clear message, not silently print nothing. --analyze --generate together must be refused. --quick with --count must be refused. Also, the default Mode in the header changes to Analyze. Since checkedMode always assigns the mode explicitly, that default should never affect parsing, but run dispatches on request.mode, so I should confirm no other code depends on the old default.

For tests, the strongest check is comparing output against the window itself. Run the built program with --analyze or --quick on a batch of numbers, then drive a form over the same numbers and assert that standard output matches byte for byte, that standard error is empty and that the exit status is zero. The numbers should include small primes, a perfect number, 28-digit values, a number with very many divisors and a fixed random set. A separate test should feed a mix of good and refused entries and confirm that standard error names only the refused ones and the status is 1. Parser refusals for conflicting modes or an empty list deserve tests as well.